The hostile-input test table has a row, Mode2Of2336Bytes, whose setup line is longer than the project's line width. That makes the formatter check complain. The line should be wrapped to fit, and the test's behaviour and expectations should stay exactly as they are.

In the hostile_rows table, the Mode2Of2336Bytes row prepares its run with a lambda. That lambda returns a prepared_run built from write_disc, given the directory and a three-line cue sheet literal declaring TRACK 01 MODE2/2336. Because of the braced construction plus that literal, the return statement runs past the width the other rows keep to. Sibling test and fuzz sources have the same kind of overlong lines being wrapped.

I will break the line right after the opening brace of prepared_run and put the write_disc call on its own indented line. I could split the string literal into concatenated pieces, but the cue text reads best as one unbroken literal. I could also hoist it into a named sheet variable, as one neighbouring test does when it needs the text twice. This row uses the sheet only once, so a plain wrap is the smallest and clearest fix. Nothing else changes: the sheet text, the full_console expectation, the exit code 1 and the exact stderr message stay the same. The row should run as before, and the formatter check should pass.